The SZDD decoder's error codes are loosely defined, so callers cannot reliably tell a short or garbled stream from a wrong format. A short non-SZDD input should not report a truncated header. A stream that stops between items should count as truncated. A match running past the declared length should count as a mismatch. A failed decode should never leave a partial output size.

Today the header describes TruncatedHeader simply as fewer than 14 bytes. That lumps a short file that is not SZDD at all together with a cut-off SZDD header. TruncatedData covers only a stream ending inside an item, so ending cleanly between items before the header's length is reached has no stated classification. LengthMismatch mentions only surplus data, not a match that copies past the expanded length. The SzddDecode comment says nothing about when Ok is returned or what *outSize holds on failure. I want the contract to be exact. TruncatedHeader applies only when the short input is a prefix of the magic and what follows it. Any ending before the length is reached is TruncatedData. An overrunning match is LengthMismatch. Ok requires exactly expandedLength bytes, ending with the last item, and *outSize is 0 on every error.

The decoder implementation probably needs matching changes, and the streaming decoder should probably be checked for the same rules. Tests should cover a short non-magic input returning BadMagic, a short magic prefix returning TruncatedHeader, a stream that ends between items, a match crossing the length, trailing data, and *outSize being zero after each failure.